Today the layer only reports key presses, never releases, and each press becomes its own key-down with a repeat count of 1. Programs that watch key-up, or that expect a held key's repeats to collapse the way Windows does, behave wrongly. Hosts need to report releases and held-key repeats, with Windows semantics.

Right now the host interface has a single OnKeyDown(hwnd, virtualKey). It posts WM_KEYDOWN with an lParam of 1 and carries no scan code or previous-state flag, and there is no WM_KEYUP at all. Windows folds a held key's repeats into a key-down that is still waiting, so a slow program takes one step per message it handles instead of working through a backlog after the key is released. Posting every repeat as its own message would produce that backlog. So I am giving OnKeyDown an autoRepeat parameter that defaults to false, which keeps existing callers and tests compiling, and adding OnKeyUp beside it.

A repeat folds only into a waiting repeat of the same key for the same window, never into the first press, whose previous state was up. It also folds only when no other key message came after that repeat, and a full 16-bit count blocks the fold. Releases aimed at a dialog's keys go nowhere. Tests should pin down the folded count, the first press staying separate, and the dialog swallowing the key-up. The dialog test now releases Space before pressing Enter.